The rules for reading a minisign trusted comment (how fields are separated, which are required, duplicate handling, how times are read) live only inside the manifest signature verifier and its documentation. Nothing else can read a trusted comment the same way, and the grammar cannot be tested on its own. I want trusted-comment reading available as its own piece with its own documented contract, and the verifier's behaviour and error outcomes left unchanged.

Today this header declares UnixSeconds itself and, in step 5 of the VerifyManifestSignature comment, spells out the whole comment grammar: tab- or space-separated "name:value" fields, a required "timestamp:", an optional "file:" that must equal kSignedManifestName, an optional "expires:" that must lie after now, other fields ignored, and no repeats of a field that is read. It also points readers to ParseDecimal for times. That mixes two concerns. Parsing the comment is pure text handling with no crypto or clock, while the file and expiry checks depend on what the verifier expects. I will move the parsing into a separate header with a function the verifier calls, and move UnixSeconds there too, since the parsed timestamp and expiry need that type. Including that header here means code that already uses update::UnixSeconds through this header keeps compiling. I am not duplicating the alias in both places.

The verifier keeps the policy checks: "file:" against kSignedManifestName, "expires:" after now, and the ordering and clock-ahead rules in step 6. The grammar details and the ParseDecimal note move into the new header's documentation. I still need to check whether any caller relied on this comment to learn how a remembered timestamp is read. Tests for the new parser should cover both separators, a missing timestamp, a repeated timestamp, file or expires field, and ignored unknown fields. The existing verifier tests should pass unchanged, which shows the verdicts stay the same.